The catalog compiler carries its own hand-written reader of the message specifier syntax, separate from the one the library's formatter uses. Since the library checks nothing at run time and trusts the catalog, any difference between the two readers means a message can compile cleanly and then be formatted differently than the compiler assumed. The compiler should judge each specifier exactly as the library reads it, with the same limits on specifier count and length. It should keep its current diagnostics: the same reasons, the same columns, and the same list of known conversions.

Today scan_specifiers walks each '%' by hand. Unless the '%' begins an escaped "%%", it expects a nonzero digit for the position and then a '!'. Next come an optional '-', width digits, an optional '.' that must be followed by digits, an optional 'l', one conversion character from c s d o u x X, and a closing '!'. It refuses a specifier once j - i exceeds kMaxSpecifierLength, which is 20 and lives in the compiler's header. numeric_conversion is its own list of six characters. All of this restates the formatter's grammar, and nothing ties it to the grammar. The file's opening comment says the scan "accepts exactly the specifier syntax that the formatter understands", but that is only a promise kept by hand.

The cause is plain duplication. The fix is to call the library's own reader from msg/specifier_syntax.h. That is read_specifier with kAsciiLiterals, plus is_conversion. The compiler then only translates the reader's outcome into its messages. I could instead keep the hand scan and add tests that compare it against the formatter. That still leaves two grammars to keep in step, and the header suggests the library exposes the reader so that callers can share it. I call the template form with true because it should be the strict reading that holds specifiers to the canonical form. I still need to confirm in the header what that parameter selects.

The reader walks zero-terminated bytes, so I copy the string_view into a std::string and use its c_str. A message holds no zero byte, so the terminator cannot cut a message short. Each SpecFault maps onto the reason text the compiler already gives. These are position, position_mark, precision_digits, cut_short, conversion, closing_mark and too_long, and none passes through. The index of the offending character becomes i + 1 + read.fault_at. That position feeds both the conversion diagnostic and the search for the closing '!' when quoting the malformed specifier. The too-long message takes its count from kSpecifierChars rather than a literal 20. The quoted text spans 1 + read.length characters from the '%'. On success the specifier's position, conversion and long_size come from the reader, and the loop advances i by read.length. numeric_conversion becomes is_conversion with the ASCII literals, excluding 's'.

In the header, kMaxSpecifierLength goes away, and kMaxSpecifiers is derived from kMaxArgs so the nine-argument limit has one source. I need to look for any other users of kMaxSpecifierLength before dropping it. I also need to check that whatever calls numeric_conversion passes plain ASCII characters. The switch over SpecFault has no default, so a fault added to the reader later should probably show up as a compiler warning rather than slip through silently.

Edge cases to watch include a lone '%' at the end of the text, a '%' directly before the terminator, a '.' with no digits, and an 'l' with nothing after it. Another is a specifier that is exactly at the length limit against one just over it. A specifier that is too long but otherwise well formed must still report too_long with the full quoted text. An unknown conversion must point at the conversion character itself, not at the '%'.

Tests should feed each malformed form through scan_specifiers. They should assert the reason text, the fault_at column, and the quoted fragment. They should check that "%%" is still skipped and that valid specifiers yield the right position, conversion, long_size, column and text. Because read.length now drives the loop, they should also confirm that two adjacent specifiers are both found. Finally, numeric_conversion should return true for c d o u x X and false for s and other letters.